The load benchmark builds its own fixture of task lists and items, and that code lives only inside it. Another benchmark, probably one that times how the command-line tool writes a list with all its items, needs the same tree: the same number of lists and items, the same titles, remarks, dates, alert times and priorities, and the same fixed creation stamps. Copying the builder would let the two fixtures drift apart and make their numbers hard to compare. The load benchmark should keep producing exactly the tree it produces today, while any benchmark can build that tree from one shared definition.

Today the load benchmark has a local BuildTree that sets a FixedClock at 2016-03-05 08:00:00 and holds it through a ScopedClock. It advances the clock two seconds per list and per item. It creates kClasses lists, each titled "List N (home/work)", with a directory per list, and kItemsPerClass items in each. Even-numbered items get one of four remarks chosen by i / 2 % 4, and those remarks include an ampersand, angle brackets and CRLF line breaks. Every third item gets a due date and every fifth an alert time, and the priority is i % 10. Each item is saved with SaveToFile, and the program exits on the first write that fails. Both counts are 100 and are file-local constants.

The need is reuse. A second benchmark wants the identical tree, and a second copy of this loop would soon differ in some detail. I'll move the builder and the two counts into a small header in a bench namespace. The load benchmark then calls bench::BuildBenchTree and defines its local kClasses and kItemsPerClass from the shared counts, so whatever else in the file uses those names keeps working unchanged. A header fits better than a library because these are standalone benchmark programs. Since several benchmarks will include it, the function has to be inline or otherwise safe against duplicate definitions. The build rules for whichever benchmark adopts it still need a look.

The move must keep behaviour byte for byte. That means the same clock start and the same two-second steps, and the ScopedClock must still end when the function returns. It also means the same remark table and selection, and the same exit-on-failure path with its stderr message. The header has to bring in what the body used: the clock, the task utility, filesystem, and cstdio and cstdlib. The load benchmark no longer needs those for the builder.

As a check, the tree written before and after should be identical: the same directory listing, the same file contents and the same stamps. The load benchmark's reported item counts should also stay unchanged.